`tvxpack sound` packs whatever files it is given into a sound archive. It accepts an MP3, a WAV or an Ogg Opus file as readily as Ogg Vorbis. The player decodes every sound in such an archive as Ogg Vorbis, so any other file is simply missing when the game runs, and nothing warns of it while building. Packing a sound archive should refuse any file the player would not decode to sound. It should name that file and say what it is instead, and it should exit with status 1 without writing the archive.

Today AddFile reads each input with KitReadInputFile and puts the bytes into the archive without looking at them. The only failures it reports are an unreadable file and the archive itself given as an input (sRefused). The append kind's voice check only compares the first four bytes to "OggS", which an Opus stream or a corrupt file also passes. The mixer now exposes KitOggVorbisPlays, which decodes the way the player does and fills in a reason when it fails. I am calling that on each sound file instead of writing another magic-byte test. That way the tool and the player cannot disagree about what counts as playable.

The error path needs care. AddFolder prefixes sWhy with the file path, and TvxpackSound prints "cannot read ARG: sWhy". Both would garble the message for a file that read fine but is the wrong format. So AddFile prints its own line, "tvxpack: PATH WHY", at the point where it knows which file failed, and sets a new sNotSound flag. AddFolder then skips its prefix, and TvxpackSound returns 1 without printing again, the way sRefused already returns 2 early. The check sits after the read and before the file is added to the list, so nothing is written.

Tests that packed fake bytes such as "voice" now have to make a real Vorbis file, for example with sox, and skip when sox is missing. The listed sizes then come from the real file rather than fixed numbers. A test should pin down three things: a folder holding a WAV or Opus file fails with status 1, the message names that file, and no archive is written.